On Wayland, another thread has no way to wake the main loop while it is blocked waiting for the next event, for example when a background picture load finishes. The loop only notices at its next event or timeout, which can be never. The platform should let other threads interrupt the wait so the program reacts at once.

Today WaylandPlatform::next_event does the prepare-read dance and polls only the display fd. It returns nothing only when no events are queued and a finite timeout has passed, so with timeout_ms below zero nothing except compositor traffic ends the wait. The X11, Win32 and offscreen platforms are gaining a wake() entry point, and run_child is switching to an eventfd-style WakeSignal, so Wayland needs the same behaviour. I will add a wake signal to the state behind w_ and have WaylandPlatform::wake() raise it. In next_event I poll that fd alongside the display fd, and the wake slot is counted only if its fd is valid.

The read must now depend on the display fd's own revents, not on ready > 0, because a wake alone makes poll return positive. Reading the display then would block or misbehave, so in that case I cancel the read instead. After dispatch_pending I clear the signal every time, so a stale wake does not fire later. When the queue is empty and we were woken, I return nullopt, just as a timeout does. If events are queued, they come first and the wake is absorbed. A test should wake from another thread during an endless wait and expect a prompt nullopt.